The fuzz harness that reads every table of an opened database checks the row walk, CountRows, describe output and large values. It never touches the new columnar (Arrow) scan. A damaged or hostile file could make that scan crash, return batches whose columns disagree in length, or find a different number of rows than the row walk, and nothing would catch it. The harness should also read each table through the columnar scan and check that it is consistent with the row walk. The one failure it should tolerate is a numeric value too wide for its column's decimal type.

Today ReadEverything walks each table's rows into `seen`, checks CountRows against `seen.size()`, and checks that a damage-reporting walk agrees. The database now exposes ScanColumns, which returns a ColumnarScan that hands out ArrowArray record batches. Since that is a second decoder over the same pages, it is exactly what a fuzzer should exercise. The cheapest strong oracle is the row count we already hold.

I'll add a detail::ScanColumns helper. It asks for every column (std::nullopt, meaning table order) with a batch size of 7. An odd size like that makes batches split across pages and leaves a short final batch, instead of one batch swallowing everything. I considered comparing values against the row walk, but the Arrow encodings differ from the row variants (decimals, UTF-8 validation, large binary offsets), and a digest comparison would need its own decoder. Row count plus per-batch structural checks are enough to start with.

Edge cases come next. For each batch, every child's `length` must equal the batch's `length`. Each batch must be released after use, otherwise the fuzzer will report leaks. Per the scan's contract, a numeric value that does not fit its decimal column throws std::domain_error. I catch only that, return early, and skip the count check, because the scan stopped partway. Any other exception should propagate as a finding. I'm not certain a batch already filled is released when NextBatch throws, so the ownership of a half-built batch on that path still needs a look. The first release of a filled batch happens after the length checks, so a failed check that aborts the fuzzer leaks only in a run that is already failing. I call the helper right after WalkAgrees so it runs for every table, whether or not a stateless reader is present.

The header comment listing the invariants gets a line for this one, and the file needs `<optional>` and the columnar_scan header. The check that fires is the message "the columnar scan and the row walk find different rows", together with the column-length message. Both should hold on every corpus input that the row walk already accepts.